Several X11 host tests each query the server for a window's width and height in their own way. One uses a local lambda that returns a CPoint, another has its own member helper, and others read XWindowAttributes fields directly. The size checks should be written once and read the same across the suites, so they agree and are easier to maintain.

In the scaled-window test, a local lambda `sizeOf` syncs the display, calls XGetWindowAttributes and wraps width and height in a CPoint. The expectations compare against CPoint(400, 300) and, after setScale(1.5), CPoint(300, 225). Another fixture already has a similar member `sizeOf` that returns std::pair<int, int>. The LV2 and CLAP tests read attributes.width and attributes.height by hand. I am moving the query into the shared X test header as a free function on Display* and Window, with a thin `sizeOf` on the base fixture. The private copy then goes away, and this test drops its lambda and uses the inherited member.

The return type should be std::pair rather than CPoint. The helper sits in shared X test code, which should not depend on a GUI type, so the expectations become std::make_pair. The helper has to call XSync first, because the resize after setScale must be visible on the server before the query. The CLAP test still reads XWindowAttributes for map_state. The numeric expectations stay the same.